Callers of the face-image getters (collected and processed pictures) and of the identity-card image getter can pass any `width`, and nothing says what happens when it is very large or when the picture is very tall. The result can be huge and unpredictable. Pictures should be handed out as JPEG no larger than a fixed, published size on either side, keeping their proportions. Callers should be able to read that limit from the public header and rely on it.

Today the header only declares `ZEVORAN_Face_GetCollectedImages`, `ZEVORAN_Face_GetProcessedImages` and `ZEVORAN_IDcard_GetImage` with an `int width`. It says nothing about the output format, about what a width below 1 means, or about an upper bound, so a caller cannot know what size of JPEG comes back. I want one documented rule that all three share. A width below 1 keeps the picture's own size. Either way the result is at most 4096 pixels on each side. A width that is too large, or one that would make the picture taller than that, gives the largest proportional picture within the bound. I publish the bound as `ZEVORAN_MAX_IMAGE_SIDE`, so callers can size buffers or UI against it instead of hard-coding a number. I clamp rather than return an error, because existing callers that pass a big width keep getting a usable picture. The ID-card getter gets a short pointer to the same bound next to its declaration.

The header only states the contract, so the encoding and scaling code behind these getters still needs a look to make sure it applies the clamp on both sides and keeps the aspect ratio. Rounding also needs care so that neither side ends up at 4097. The bound still applies to a picture that is kept at its own size when that size is larger than the bound, and it applies to a narrow but very tall picture where the height is the side that limits. Tests should cover a landscape picture with a width well above 4096, which should come back exactly 4096 wide with the height in proportion. They should cover a portrait picture whose requested width would push the height past 4096, which should come back 4096 tall. They should cover width 0 on a source larger than the bound, and the same cases through the ID-card getter.